The sources do not share one layout. Some files put opening braces on their own line, write short guarded returns across two lines, leave one space before trailing comments and run lines long. Others, such as the main-screen tests, already use attached braces and single-line short statements. Running the project formatter rewrites the older files, so every touch produces noisy unrelated reformatting and reviews get harder. I want this combat source brought into the one house style along with its sibling files, with no change at all in behaviour or in any text the game shows.

Right now this file defines ProfileOf, DamagePerRound, RoundsToDefeat, CEstimate::HintText, Estimate and Fight in an Allman-like layout. Each function's brace sits on its own line. Single-statement guards such as the bounds check on monsterIndex, or the early "打不动对方。" and "对方对不动你。" returns, are split across two lines. The anonymous namespace closes with a single space before its comment. Some lines are long: the factor expression in DamagePerRound, and the FormatText call in Estimate. The main-screen tests already use attached braces and one-line short statements, so the project is plainly mid-way between two styles.

The cause is only that this file and several siblings do not yet match the formatter's output under the current settings. The fix I want is mechanical: run the project's formatter so the output matches what the tool produces, rather than tidying things by hand. A hand-edited file would drift again on the next automatic run. I will process the related files in the same pass: the roster builder, the character stats code, the playthrough test and the main-screen test. That way one sweep carries all the whitespace churn and later changes stay clean.

The formatter attaches function braces to the signature, puts short guarded returns and one-line bodies like HintText on a single line, and uses two spaces before "// namespace". It wraps anything past the column limit. In DamagePerRound that means the factor initialiser moves to a continuation line. In Estimate the FormatText argument list is re-flowed. The formatter also breaks the long format string into two adjacent literals, splitting between "%" and "5.2f". That looks odd, but adjacent string literals concatenate at compile time. The format string the game passes still reads "%5.2f" in that spot, and the argument order is unchanged: heroRounds, monsterRounds, then the two damage values as double. I will leave that split alone rather than fight the tool.

The edge cases I care about are the ones where layout could alter meaning, and here none do. Collapsing an if and its return onto one line keeps the same single statement under the condition. The early exits in Estimate and Fight keep their order. The arithmetic stays the same: the margin times the factor cast to float, and the hp division plus 0.9999 truncated to int. In the other files, the for loops that become one-liners, such as the item drops in CRoster::Build, still have exactly one statement in their bodies, so nothing accidentally moves inside or outside a loop.

Beyond the sibling sources, nothing else needs to change. There are no new identifiers, signatures or headers. The formatter configuration itself probably already encodes this style, since the main-screen tests follow it, but I should still check that it is committed and that any format-check step agrees with the result.

For testing, the existing suites should pass untouched. The most useful pins are the estimate texts: the win prefix from HintText, and the exact rounds-and-damage sentence from Estimate, including the "%5.2f" rendering. Those guard the split literal. The playthrough test running from a new hero to level 10 exercises Fight, the drops and the skill effects end to end. The main-screen test checks that only the first monster starts as "打得过". Together they confirm the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.